Two pieces of behaviour in the exchange code are private to a single source file. The table walk that reports progress and always returns to the current record lives only in the export file. The check that refuses to read anything but a regular file lives only in the import file. Other import and export routines need the same behaviour, and writing it again in each place would let the copies drift apart. I want both pieces available to all of the exchange code, without making them public API, and with behaviour exactly as it is today.

Today the export file has two helpers in its anonymous namespace. `Takt` counts written records and looks at the clock only on every sixteenth one, via `(zapsano_ & 15) != 0`. It skips the clock entirely when `Prubeh` has neither `zpravy` nor `postup`. When at least 20 ms have passed since the last report, it calls `postup(zapsano_, celkem_)` and then `zpravy`. After that it reads the clock again, so the time spent in the interface is not charged to the writer. `Prochazka` holds a `store::WalkAndReturn`, which restores the current record on every way out. Its `kazdy` walks the table with `first`/`eof`/`next`, calling the per-record function and then `takt.zapsan()`. CSV, XLS and HTML export all build one of these. The import file has `JenObycejnySoubor` in its own anonymous namespace.

`JenObycejnySoubor` calls `std::filesystem::status` with an error_code. It returns quietly on an error, a missing name or a regular file, so the reader can report those cases itself. Otherwise it throws `files::FileError(files::cannotOpen(...))`, with `EISDIR` for a directory and `ENOTSUP` for anything else. That stops a pipe or a device from holding the window. The problem is not in any of this logic. The helpers are simply locked into single translation units, and other exchange routines need them.

I'll move all three into one shared internal header. Both files will include it, and the helpers will sit in a `detail` namespace inside `vymena`. Each call site will use the qualified name, such as `detail::Prochazka` in the three exporters and `detail::JenObycejnySoubor` in `ImportZCSV`. Copying them into each new file is the obvious alternative, but it is exactly the drift I want to avoid. Making them public functions of the export or import headers would put walking and progress internals into the user-facing surface. The `detail` name says they are for this module only.

Because the code moves into a header, a few things need care. `JenObycejnySoubor` is not a template or a class member, so it must be defined inline, or else declared in the header and defined in one source file. Otherwise two includers will give duplicate definitions. The header also needs its own includes for `<chrono>`, `<filesystem>`, `<system_error>` and `<cerrno>`, plus whatever declares `Prubeh`, `store::RecordStore`, `store::WalkAndReturn` and the `files` error helpers. I still need to check where `Prubeh` is declared so that the header does not create an include cycle. Once `Takt` leaves the export file, that file no longer uses `<chrono>` directly, so I can drop the include there. `zapisSlovo` is used only by the export file, so it stays where it is.

While touching the import file I'll also break the long initializer list of `CteniRadku`'s constructor across lines. That is formatting only and changes no behaviour.

Tests should show that nothing moved in behaviour. After an export, including one that throws partway through, the table should be back on the record it started from. Progress should arrive with a correct running count and the total. With no callbacks set, export should run without calling anything. On import, a directory should be refused with the `EISDIR` message. A missing file should still reach the reader and fail with the reader's own reason, and an ordinary file should import as before. A build that includes the new header from two source files would catch any duplicate definitions.